The chat log writes message text almost raw. Tabs, line breaks, carriage returns and backslashes are already escaped, but other control characters, such as an escape sequence in a viewer's message, reach the file as-is. They then act on any terminal that shows the file. Such characters should appear as visible, readable text instead.

AppendEscaped converts the UTF-16 text to UTF-8 and walks it byte by byte. It turns backslash, tab, newline and carriage return into two-character escapes and copies every other byte unchanged. That lets ESC, DEL and the remaining C0 bytes through, so a message carrying something like ESC [2J can clear the screen of whoever runs cat on the log. I plan to keep the named escapes as they are and add a default branch: any byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits from a small digit table. Backslash is already doubled, so the output stays unambiguous. I compare on an unsigned copy of the byte, so UTF-8 lead and continuation bytes, which are 0x80 and above, pass through and Chinese text stays intact. C1 controls, U+0080 to U+009F, encode as multi-byte sequences and stay literal. The existing logging test should add ESC [2J and DEL to a message and expect \x1b[2J and \x7f in the file, with the other escapes still in place.